When a program dies with a runtime error, the cursor is left however the program last set it. Usually that means hidden or reshaped, so the person gets back a console with no usable cursor. The normal way out puts the cursor back itself, but the fatal-error path does not. A fatal error should restore the cursor shape that was in place when the program started, whether or not the console start-up ran. A normal end should keep leaving the cursor to the program. The public run-time header should also stop exposing the run-time's internal bookkeeping struct.

Today StartRuntime notes the start mode, the attribute under the cursor and the break hook, and only when `console` is set. FatalError runs EndSteps, writes the "Runtime error NNN at SSSS:OOOO." report and exits. Nothing in that path touches the cursor shape. A program that hid the cursor and then hit a fatal error therefore leaves the cursor hidden. I want StartRuntime to note the cursor shape unconditionally, before the `if (!console) return` early exit, so non-console programs are covered too. FatalError then sets that shape back after EndSteps and before writing the report. I keep the noted shape in the run-time state as an optional, so a FatalError that runs without StartRuntime having been called leaves the cursor alone instead of forcing some default. I do not restore in EndProgram: the normal end leaves the cursor to the program, which puts it back itself. The header comment for FatalError should say the cursor comes back.

Adding a field is a good moment to take RuntimeState out of the header entirely. It pulls in memory, optional, vector and platform/interrupts.h for what is really private bookkeeping. I move the struct definition into the implementation file and give Pc an owning pointer with a custom deleter, RuntimeStateDeleter, plus a NewRuntimeState factory. That way the incomplete type can be held in a unique_ptr. The declarations for those probably belong in pc.h, and Pc's construction needs checking. Code that used RuntimeState's members through the header needs a look too.

A test should cover three cases: fatal without console, fatal with console, and a normal end. In each, set the shape to 0x0607 beforehand and have the program change it to 0x2607. The two fatal cases should end with cursor_start 0x06 and cursor_end 0x07. The normal end should keep 0x26.